The "Boletos" entry in the PDV menu uses the same icon as the fiscal queue, so two unrelated screens look identical in the menu. Bank slips should get their own icon that reads as a slip: the payee and amount over a bar code. That way users can tell the entries apart at a glance.

Today the menu table maps item 24, "Boletos", to I::FiscalQueue. The enum even notes that FiscalQueue is shared with the bank slips. pdvMenuIcon draws each kind in a switch on a 24-unit grid, so whatever FiscalQueue draws appears twice in the menu. Reusing an icon saves a case but blurs meaning. The clean fix is a dedicated BankSlips enum value next to Banks, a new case in the painter, and pointing "Boletos" at it. Once nothing shares FiscalQueue, the sharing comment on it goes away.

For the drawing I use a rounded rectangle for the slip, two short strokes at the top for payee and amount, and five short vertical bars below for the bar code. Everything stays within the 2–22 range that the neighbouring Banks glyph also uses, so stroke width and scaling behave the same at any size. The switch probably has no default, and other switches over PdvMenuIcon may also need the new value, so I still need to check them. A test should assert that the "Boletos" entry resolves to BankSlips and that the rendered icon is non-null and differs from FiscalQueue's.